A run checks its feeds strictly one after another. Each feed is fetched in full, with only its URL sent, and the reader waits for one answer before the next request goes out. A long feed list is therefore slow. Every feed document is downloaded again even when nothing changed, and one very large document can hold up the run.

I want feed requests to go out ahead of time so several are in flight together. Requests should be able to carry conditional headers, so an unchanged feed answers 304. The reader should see the answer's ETag and Last-Modified. A feed document past a size limit should fail, and that failure should be told apart from other errors.

Today the URL reader does one thing. `UrlSession::OpenUrl` takes a URL, and it returns only once the final answer's header is in, or nullptr. `UrlRequest` then offers the status code, the effective URL and `ReadFile`. There is no way to add request headers, to read response headers, or to cap a body. Because `OpenUrl` blocks until the answer arrives, the feed scan cannot have several feeds on the way at once.

I plan a second entry point beside `OpenUrl` rather than changing it, so episode downloads and other callers keep their blocking behaviour. `StartUrl` will send the request and return at once. It takes an options struct holding whole header lines and a `maxBodyBytes` that defaults to `SIZE_MAX`, so by default there is no cap. The caller later calls `WaitForAnswer`. It returns false in the cases where `OpenUrl` would have given nullptr. The session's requests should progress together whenever any one of them is waited on, so a prefetcher can keep `FeedsInFlight` requests going and still consume them in list order. `Header(name)` returns the last of repeated fields, or empty when the field is absent. That is enough for ETag and Last-Modified. `BodyTooLarge` lets the feed reader tell a capped body apart from a broken connection when `ReadFile` gives nullopt. The cap counts decoded bytes, not wire bytes.

I am also moving `Handle` and `Transfer` into the public parts of the classes. The implementation probably needs to name them from helpers outside the classes, for example to drive a shared multi-transfer loop. This also needs `<cstdint>` for `SIZE_MAX` and `<vector>`.

On the feed side, `FetchFeedDocument` takes validators and treats 304 as unchanged only when it sent a conditional header. ScanFeeds builds a prefetcher. Tests should pin down these points:
- A request that is started but never waited on can be released before its session.
- Header lookup ignores case and returns the last occurrence.
- A body one byte over the cap fails with `BodyTooLarge` true.
- `WaitForAnswer` is false for an address that cannot be opened.